Repainting a view of a large picture at a reduced zoom (1:3, 1:4, 1:8, 1:16) is slow. Every paint, including each scroll, reads and reduces again every picture row behind the visible area, even though the reduced picture at that zoom does not change. The view should keep what it has already reduced, so that scrolling around at the same zoom reads no picture rows. The result must look exactly like a direct reduction. A zoom change or an explicit reset must rebuild what is kept.

Today DrawReduced does everything in one loop. For each output row it reads the source rows rowStarts[r] to rowStarts[r+1]-1, using ResidentRow or ReadRow, converts them to BGR when the bit count is not 24, feeds them to the DetailReducer, and then either takes the result into the band or diffuses it when the display has fewer bits. Nothing outlives the call. A 150-row view at 1:4 therefore reads 600 rows on every paint, and a scroll pays that again. I plan to give DrawPicture an optional per-view cache. On the first reduced draw at a zoom, the cache reduces the whole picture once. Later draws at that zoom copy from the cache. To avoid duplicating the band and diffusion logic, I am splitting it out into DrawColourRows, which takes a callback that fills row r with colours. The direct path and the cached path will both feed it. rowsRead accounting then moves to whoever actually reads rows.

There are some edge cases. The cache is only valid for block-aligned origins. An origin that sits off the blocks' corners, such as x 401 at 1:8, has to fall back to the direct reduction. A zoom different from the cached one rebuilds the cache. Clear must force a rebuild. I also want a benchmark of cached repaints at each reduced zoom.

The test should pin down rows read and pixel equality on a 4096×2048 picture. The first cached draw at 1:4 reads 2048 rows and matches the uncached draw, which reads 600. A later draw elsewhere reads 0 rows and matches the resampled reference. A draw at 1:8 reads 2048. An unaligned origin reads 1200. After Clear, the count is back to 2048.